The module startup test gets `GetDllString` from `GetProcAddress` by casting the result through `void*`. That turns a function pointer into an object pointer, which compilers warn about under stricter settings. The test should build cleanly while still calling the DLL export.

Right now the test passes the `FARPROC` from `GetProcAddress(h, "GetDllString")` through `reinterpret_cast<void*>` before casting it to `GetDllStringFn`. C++ only conditionally supports converting between function and object pointers, so pedantic builds flag it. If I cast `FARPROC` straight to `GetDllStringFn` instead, I avoid that, but `FARPROC`'s signature probably differs from `void(char*, int)`, and GCC's -Wcast-function-type would then complain. GCC does not warn for casts through `void (*)(void)`, the generic function pointer type. So I go through that type and stay in function-pointer land the whole way. I also keep the raw result in a local `proc` so the line stays readable.

A null return from `GetProcAddress` still becomes a null `GetDllStringFn`, so the existing `ASSERT_NE` keeps catching a missing export. Runtime behaviour should not change: the test still fills `text` and compares it. This belongs with the wider cleanup that pulls `_T` from `<tchar.h>`. Whether other `GetProcAddress` casts in the project use the same `void*` pattern still needs a look.